When the reader hands a message to the program, it gives the text and the destination but not which watch slot the message belongs to. Anything downstream that needs the slot has to look it up again. That is duplicate work, and it can disagree with the client's own answer, most of all for a watched basic group that Telegram upgrades to a supergroup while the reader is starting. Each incoming message should carry the number of the slot the client found for it: the group's slot for posts of an upgraded group, and 0 for chats that no slot watches.

The client already decides, as it takes a message in, whether the chat belongs to a watched slot. It needs that answer to choose a destination. The translation step turns the TDLib message into the reader's record, and that record keeps the text, date, id and destination, but not the slot number. A consumer that wants the slot probably has to ask the watch again. Doing that a second time is wasteful, and it risks a different answer when the watch has changed in between. The upgrade case is where that bites.

So I want the record itself to hold the slot, filled in from the same lookup the translation already does. That lookup is `slot_of` on the watched chats, and it returns a `SlotChat` with its `number`, or nothing. When it returns nothing, the record says 0. Filling the slot in at translation time, instead of letting each handler ask the watch, means there is exactly one lookup per message. The slot and the destination then come from the same moment. The translation test can then check, for every case it already has, that the record's slot equals the lookup's number, or 0 when there is none.

The delicate case is a basic group announced upgraded after a start. TDLib sends updateBasicGroup naming its supergroup. It then sends the supergroup and its chat, and a post from that supergroup can arrive before the start has finished judging the slot. The watch has to follow the upgrade first. Then the post counts as the group's slot, and its destination stays the basic group (id 4242 in the test), not the new supergroup. A private chat that no slot watches still reaches the handler, with slot 0 and its own chat as destination. A channel watched directly gets its own slot with its usual destination. The handler also has to see messages in the order they arrived.

The client-level test opens slots for a channel and a basic group. During the getOption answer, the fake TDLib upgrades the group, posts in the supergroup, in a private chat and in the channel, and then reports the connection ready. The handler writes down text, slot and destination id for each message, and the test expects slot 2 to 4242, slot 0 to 777 and slot 1 to the channel's destination, in that order. I still need to check every place that builds the record, so that none of them leaves the slot unset, and whether any consumer currently looks the slot up again and can drop that lookup.